The reading windows (How to Play and About) have several rough edges. Pressing Escape on the page does nothing while the game is busy with its turn or an animation, though scrolling works then. Pressing F1 while How to Play is already open redraws it and throws the reader back to the top, when it should just come to the front where they left off. Picking a language redraws an open page several times instead of once. Changing the scale redraws the page even when the window is closed. All of these should behave as a reader expects.

Today DocumentWindow handles Escape only in its own keyPressEvent. The browser ignores the key, so it bubbles up to the window. During a pause the EventGate lets input through to the browser, because set_passes_input is set on it, but the window does not pass input. The Escape therefore reaches the window only after the game's handler finishes. To fix that, I'll catch Escape on the browser itself by installing an event filter on browser_. The filter calls close() and consumes the key. A small is_escape helper in the anonymous namespace lets the filter and keyPressEvent share the same test. keyPressEvent stays, because Escape pressed while a button has focus still arrives there.

For F1, GameForm::menu_howtoplay_Click always goes through open(), which redraws the page and scrolls to the top. I'll add bring_to_front(). It returns false when the window is hidden. Otherwise it clears the minimized state, raises the window and activates it, and returns true. Then the caller in GameForm can return early and leave the page and the scroll position alone. I'm putting this in a separate method rather than making open() conditional, because open() is documented as giving a fresh page at the top, and the About window depends on that. About builds its text when it opens, and the music state it reports can change between openings.

The language problem comes from changeEvent. One language pick delivers LanguageChange more than once: through the owner, to the window as its own widget, and once per translator. Each delivery redraws the page. Redrawing is costly; the comment in draw_page mentions how long 遊び方 took. I'll record drawn_language_ inside draw_page from installed_language(), and redraw in changeEvent only when the window is visible and the installed language differs from the recorded one. The captions and the window title are still reset on every delivery, which costs little. Setting the field inside draw_page means open() and apply_scale keep it up to date too. The default value doesn't matter much, because a hidden window never takes this path and open() draws first.

apply_scale currently calls draw_page and scroll_to unconditionally. For a closed window that work is thrown away, since open() draws again anyway. So I'll redraw only when the window is visible. The "draw, then scroll back to the saved place" pair now shows up in two spots, so it becomes draw_page_at(place). While I'm in reading_place and scroll_to, I'll switch the functional-style casts to static_cast.

The header needs the new eventFilter override, bring_to_front, draw_page_at and the drawn_language_ field, plus an include for the Language type. The comments on the protected overrides should say which Escape each one handles.

The tests should pin down several things. A posted Escape on the browser inside EventGate::run closes the window before the handler returns. A second F1 on an open help page keeps the same QTextDocument pointer and the same scroll value. After a language click and processEvents, the page document stays the same object, meaning it was drawn once. Escape sent to the browser still leaves the game's ActionMode untouched.